The main form does not yet track the archive list well enough. Half a second after an archive is selected, status panel 2 should show that archive's comment. Archives deleted from disk outside the program should disappear from the list on their own, so the list stays truthful.

In the ManualRunMakesAnArchiveAndReportsIt test, the run leaves Timer1 active, Run enabled and Stop disabled. Nothing yet covers what happens after that. I want selecting an item in ListView1 to put that archive's comment into status panel 2 after a short delay, here "по ръка" for a manual run. I also want the list to drop entries whose files are gone, which probably means a periodic check against the archive folder.

The test clears the selection and then calls SelectIndex(0), so a fresh selection event always fires. It waits with qWaitFor for up to 2000 ms for the status text and prints the actual text on failure. Next it deletes Data01.zip and Data01.log with std::remove and waits up to 5000 ms for topLevelItemCount to reach 0. Because both files are removed, the test cannot tell which file's absence triggers the removal. Polling rather than fixed sleeps keeps the test tolerant of timer jitter.